The record dialog keeps a second, public copy of every widget pointer from its generated form (barcode, the six string fields, count, remark, the three buttons and the three actions), plus a public text buffer. Outside code and tests reach straight into these fields, so the class exposes its layout as its interface, and the two sets of names can drift apart. Make the widgets and the buffer an internal detail of the dialog. Everything the user sees must work exactly as before: showing, storing and saving records, the shortcuts and the input checks.

Right now the TRecordForm constructor calls ui->setupUi(this) and then copies fifteen pointers out of the generated form into public members of the same name. Every later step works through those copies: installing the actions and shortcuts, binding the buttons, adding the event filter to the line edits, filling fields in showRecord, reading them in storeRecord, and checking input in saveActionExecute. The header forward-declares QAction, QLineEdit, QPlainTextEdit and QPushButton only for these members. It also leaves quarnBuffer buffer public, even though the records built by storeRecord point into it.

The problem is exposure and duplication. With the pointers public, callers and tests can poke at any widget, so the form's layout becomes part of the class contract. The copies also have to be updated by hand whenever the .ui file changes. The buffer is worse, because outside code could change or reset the memory that stored record texts depend on.

One option is to keep the mirror members and just make them private. That still leaves the duplicate names and the hand-written copying in the constructor. I would rather drop the mirrors altogether and go through ui-> everywhere: the pointer to the generated form is already private and already has the exact names. The forward declarations can then go from the header. The buffer moves into the private section after ui, with a note saying it holds the texts of records built by storeRecord. The barcode setup form is getting the same treatment, with its ui accessed through a pointer and its setup moved into a member function, so the forms end up consistent.

The edge cases are mostly about keeping behaviour identical. The event filter is still installed on barcode, string1, string2, string4, string5, string6 and count. string3 is left out as before, and so is remark, since both are plain-text edits. The save check must still reject a barcode made only of characters at or below space, put focus back on the barcode, and return. If checkPrintCount reports a problem, the dialog must stay open, focus count and select its text. eventFilter and idKeyPress probably compare the watched object against the old members. They need a look, because they must compare against ui-> now or they will no longer compile. Moving buffer after ui changes the destruction order, but neither one refers to the other, so that should not matter.

Any other code that reads these fields must change with this. That means any caller that reached form->barcode or form->buffer. Tests that read widgets directly will instead find them by object name through a small lookup helper. The print main window tests already do that for printAction, settingButton, string1 and grid, and for the widgets of the barcode form. Since lookup by object name depends on the names in the .ui file, a renamed widget will now show up as a failed lookup rather than a compile error. Helper failures should therefore be loud.

The tests should pin down the following. A record shown and then stored comes back with the same barcode, strings, remark and count. Saving with a blank barcode shows the barcode error and keeps focus on the barcode. An out-of-range count keeps the dialog open with the count field focused and selected. The save, cancel and help actions still fire from their buttons and from their window shortcuts.